Interactive mode mangles anything typed outside ASCII. "2×3" comes back as 23, because the character is dropped. "×" can also fire an editor shortcut, and "²" starts a numeric argument. A stray byte that does not begin a whole UTF-8 sequence swallows the key after it, Enter included, so the line never gets submitted. Every typed character should reach the line intact, and a bad byte should stand for itself. The prompt should also follow the session's new verdicts. A plain number is passed through to the CAD program and should be reported that way. Refusals should carry their hint.

Today ReadKey picks how many continuation bytes to read from the lead byte alone: three from 0xF0 up, two from 0xE0 up, one from 0xC0 up. It then reads that many bytes with ReadByte and never checks them. A lone 0xC3 followed by Enter therefore merges the line feed into one bogus character, and the user's Enter is gone. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are also accepted as sequence starts, although no valid UTF-8 begins with them.

I will tighten the lead ranges so that only 0xC2 to 0xF4 expect continuations. Each following byte must have the 10xxxxxx form. When one does not, ReadKey returns the lead byte as the character, which is its Latin-1 reading. The bytes already read go back into a small read-ahead buffer, and a NextByte helper drains that buffer before calling ReadByte. Nothing is lost, and the next call sees the line feed again. A reader that simply discarded bad bytes would be simpler, but it would still drop the key the user meant. EOF in the middle of a sequence still returns EOF, as before.

Decoding alone is not enough, because the editor itself misbehaves in two ways. It holds characters and converts the line back through the locale's character type, and in the C locale it drops every non-ASCII character; that is the "2×3" to 23 case. To fix that, I first try the user's LC_CTYPE. If nl_langinfo(CODESET) does not report UTF-8, I fall back to "C.UTF-8". I change only LC_CTYPE, which keeps number formatting and the like out of it. The second problem is that keys 128 to 255 are bound as Meta keys, so "×" (U+00D7) runs Meta-W. I will bind all of them to rl_insert. Order matters here. The locale must be set before the editor starts, and so must the interrupt catcher, because the editor reads its key reader once at that point. The bindings come after that, probably because rl_bind_key needs the editor initialised. That ordering still needs confirming against editline.

HandleLine also has to follow API changes elsewhere. RunHostCommand now returns a reply, and its Action is what I pass on. The session's LineResult no longer has a boolean Evaluated; it has an Outcome and a Hint. A Value outcome prints as before. A PassedThrough outcome means the host receives the number as typed. For that case I print the trimmed text with the note "(a number: the CAD program receives it as typed)", using TrimBlanks from the ASCII helpers. Anything else keeps the bell, the message and the unknown-command wording for single words. When the hint is not empty, it is printed on its own line after the message.

One subtlety is that the same lead-byte ranges now appear in the verdict code's EndOfFirstNonAscii. Keeping both tables identical means the marker in a rejection lands after the same character the editor showed.

Tests should pin down the key reader on byte streams. 0xC3 0x97 should decode to 0xD7. 0xC3 followed by '\n' should give 0xC3 and then '\n'. 0xC0 and 0xF5 should each come back as themselves. A four-byte emoji should decode whole. EOF partway through a sequence should give EOF. For the prompt, a piped run of "2×3" should reach the session with "×" intact rather than as 23. A bare number should print the pass-through note, and a refused line with a hint should print the hint after the message.